The shape, line-thickness, line-style, pen-mode and brush menus, and the toolbar buttons that open them, are each wired with their own hand-written connection in the menu-building code. The text commands, the Settings items and the context-menu extras work the same way. Which handler an item runs is therefore spread over many places, with uneven guarding. Any item that a central command table also wires risks running twice. Every item and button should reach its handler through the command table, once, with the same position, kind and menu it gets today.

Right now BuildShapeMenus creates each action and immediately connects its triggered signal to a lambda. Shape kinds call ShapeKindClick with the action, its menu, a kind number and a clear flag. Round-rectangle and rounded-square items call Radius1 with a position: 0 for the first item, which keeps the radius, and 1 up to count for the rest. Thickness items call P6Click with 0 to 25, line styles call DashDotDot1Click with 0 to 4, pen modes call NotXor1Click with 1 to 13, and brush styles call DiagonalCross1Click with 3 to 10. AngledText1, SineWave1 and BrushColor1 have their own lambdas. At the end a dropDown helper hooks tbShapes, tbLineWidth, tbLineStyle, tbPenMode and tbBrushProperties to PopupUnder, and a direct connect hooks tbPenColor to tbPenColorClick. The text, Settings and context-menu wiring follows the same pattern. Some of it is wrapped in Guarded and some is not.

The trouble is that the handler for an item is decided at the spot where the item is built. A command table that dispatches by name then has to stay out of these items, or it fires them a second time. I want the builders only to build, and the table to own every binding, including the buttons' drop-down behaviour, so each action has one route.

Many of these items have no usable name. Most thickness items are created with an empty name, with "Minimum1" at position 0 and "P6" at 6 as the exceptions. Most pen modes are unnamed apart from "CopyColor1" and "NotXor1", and the brush styles are unnamed apart from "DiagonalCross1". Name lookup alone cannot reach them. So each action will carry its own data as properties: the family handler name, its position, and where needed the owning menu, the kind and the clear flag. That is all the lambdas capture today. A family of items then needs one table entry, not one entry per item. I prefer this to keeping the lambdas and suppressing the table for these names. That would leave two wiring schemes side by side.

Positions have to come out exactly as before. Radius items keep position 0 for the first item and p for the others. Thickness keeps 0 to 25, styles 0 to 4, pen modes 1 to 13, brushes 3 to 10. The disabled "Pen Modes" and "Styles" header actions sit among the items. I will mark them as titles so that anything counting or walking a menu can skip them. The named items left without data, AngledText1, SineWave1 and BrushColor1, must map by name to NoLine1Click, SetupSine1Click and BrushColor1Click in the table. The grid menu's aboutToShow hook and the thickness and mode popup hooks stay where they are.

The table side still needs a careful look. It must read these properties, pass the stored menu back to ShapeKindClick and Radius1, and wire the five drop-down buttons and tbPenColor. The other builders lose their connects as well. That covers the text-page buttons and actions, the Settings items with their Guarded labels, DeleteText2, SetSelectionOffset1, Clearcustomcolors1, Adduser1, Showtips1, Versioncomparisons1 and Messageboard1, and the selection menu's aboutToShow hook that drops the nodes of a half-drawn figure. The table probably has to take all of those on, guard names included, or that behaviour is lost.

A test should trigger each family member and check that its handler runs exactly once, with the same position, kind, clear flag and menu as before. The unnamed items and the first Radius1 item matter most. Clicking each drop-down button should open its menu under the button. The disabled title actions should never dispatch.